Each row the row list keeps costs more memory than it needs to. Every stored row carries an explicit 16-bit end mark after its column starts, and the list holds a full pointer per row. For large CSV tables this overhead adds up. Stored rows should be leaner while reading back exactly the same columns and text.

Today a CsvStoredRow sizes itself as the header, then ColumnCount + 1 slots, then the text. The extra slot is the 0xFFFF end mark, and AddLine writes kUnsetWordField into Starts[Count] just to have it copied. That mark carries no information, because the text length is already in the header. View can report columnCount slots and find the text right after them, so I drop the slot from SizeFor, Create and View. When columnCount is zero the slot copy becomes empty, so Create should skip the memcpy rather than copy from a slots pointer that may have nothing behind it.

The other cost is the vector of CsvStoredRow pointers. I am switching rows_ to compact arena references. Allocate returns a chunk index packed with an offset in alignment units, and RowAt resolves it. That caps chunk size and chunk count, so AddChunk has to throw bad_alloc past those limits.

Readers that expected the trailing mark need a look. Tests should check the following:
- rows round-trip through AddLine, FetchRow and ReplaceRow, including zero-column and empty rows
- an in-place rewrite still happens when a row does not grow
- BytesHeld shrinks accordingly